The library checks repeat the message "the file is cut short" as a literal in several places, and readElfHeader decides what a short read means by comparing `why` against yet another copy of that text. If anyone rewords one copy, that comparison quietly stops matching: a file too short for an ELF header would be reported as cut short instead of "not a library for this system". The message should have one source so that the text and the check cannot drift apart. What users see should not change.

In the anonymous namespace, readPart sets `why` to "the file is cut short" when it gets fewer bytes than it asked for. checkLibraryHeader sets the same text when the offset read at 0x3C, plus 4, runs past the file size. segmentsInside sets it twice: once when the program or section tables fall outside the file or programEntrySize is below the minimum, and once when a segment's offset plus length exceeds fileSize. readElfHeader is the only place that branches on the text. It compares `why` with a fresh literal and, on a match, replaces it with "not a library for this system", because a file too short for even the 64- or 52-byte header is not truly a truncated library.

The fix is to hold the message in one file-local QString constant, CutShort, at the top of the anonymous namespace, and use it wherever the message is assigned and where it is compared. I considered an error code or enum returned beside `why`. That would make the check sturdier, but it changes the signatures of readPart and its callers for a single branch. A shared constant removes the drift with no change in behaviour. I also want a short comment at the comparison saying it means "too short for a header", because that is not obvious when reading it.

The constant is a namespace-scope QString, so it is built at static initialization. That is fine here because it is only read inside these functions. The existing tests should still pass with the same text. I would pin down two cases: a file shorter than the ELF header still reports "not a library for this system", and a file whose segment runs past its end still reports "the file is cut short".